Several save problems need fixing. Starting with a bad --save path (empty, ".", "..", ending in "/", a name too long to take the ".lock" suffix, or a directory or other non-file) gives a confusing failure, sometimes after directories were already created. When the lock file cannot be opened, the message gives only the system's words and never names the file. Paths in messages are printed raw, so odd bytes can reach the terminal as control sequences. Finally, replacing a save archives it only when its secret differs. A save of the same expedition played further, or sealed, is overwritten and its progress lost.

Right now `Save::lock` creates the directory of the path and then calls `save::lock`. That function appends ".lock" and opens the result. Nothing checks the path first. An empty path, a path whose last part is "." or "..", or one ending in "/" only fails somewhere inside the open. By then `create_directories` may already have made directories. A file name that fits NAME_MAX on its own but not with ".lock" added fails with an error that points at neither cause. A directory at the save path is only caught later. I want one check that runs before anything is created. It goes first in `Save::lock` and is declared in the header so tests can call it directly.

The check takes `std::filesystem::path(path).filename()`. For a trailing slash that name is empty, so it covers the trailing-slash case along with "." and "..". Each of these is refused as naming a directory. The length test is the name's size plus the size of ".lock", compared against NAME_MAX. I make ".lock" a constant so the lock function and the check cannot drift apart. Last, a `stat` that succeeds on something that is not a regular file gets the existing `not_a_regular_file` message. `stat` follows links, so a link to a regular file still passes. If the path does not exist, `stat` fails and the check simply moves on, which is the first-run case.

When the lock file cannot be opened, `last_os_error()` returns strerror text that names no file. The user never typed the lock path, so the message has to name both the save and the lock file. I give `last_os_error` an overload that puts a context string before the system's words. It has to read errno before building any strings, so the error code is not lost.

Every path that goes into a message, and the name in the too-long message, passes through `escape_untrusted` with `Untrusted::SaveText`. I wrap that in a small `shown` helper. Paths come from the command line or HOME and can hold any bytes. Escaping keeps them from acting as terminal control sequences, and the message stays readable either way.

The replace logic is the subtle part. `holds_another_expedition` keeps the old bytes only if they do not parse as a record, or if they carry a secret different from the new record's. If the stored save has the same secret but more actions, or is sealed while the new record is not, replacing it loses that progress without any archive. I replace the test with "the new record extends the old one". That means the same secret and seed, the old actions as an exact prefix of the new ones, and if the old save was finished, the new one finished with the same number of actions. Anything short of that is archived. Practice saves have no secret and are still replaced without archiving, because any seed can be played again. The function is renamed to `would_lose_an_expedition` to match.

Tests should pin down the following. Each refused path (empty, ".", "..", trailing slash, a name one byte too long with the suffix, a directory) fails before any directory is created. A name exactly at the limit is accepted. A lock file that cannot be opened yields a message naming both paths. A control byte in a path appears escaped in the message. `replace` archives a same-secret save that has more actions, a different seed, or is sealed when the new record is not. It does not archive when the new record genuinely extends the old one, or when the old save is practice.